Some checks rebuild a window's state that the window has already built and already reported. When they do, the same messages pop up a second time. These checks need a way to run with messages suppressed. Each suppressed message should get the answer that closing the box would give, and the usual message service should come back afterwards.

At present every message goes through platform().messages(). Whatever service is installed shows it. Nothing stops a re-check from bringing up dialogs the user has already seen. I'm adding a scoped guard, MessagesSilenced. Its constructor saves whatever is installed and installs a private Silent service. Its destructor puts the saved service back. To save the previous service I need a way to read the raw pointer without going through messages(), which could assert or fall back when nothing is installed. So Platform gets installedMessages(), and restoring a null pointer is fine.

Silent answers the way a closed box would: Ok for Ok, No for YesNo, and Cancel for everything else. The guard is non-copyable because a copy would restore twice. Its restore is unconditional, unlike BusyAnimation's wrapper, which checks that it is still the installed service. So the guards should nest LIFO. A test should check that nothing is shown while the guard lives, that each button set gets the expected answer, and that the previous service, null included, is back afterwards.